An XBoard engine that refuses "sd" during the greeting has its depth set too late. Its refusal is not acted on while we wait for its feature line, so the first search starts without the depth the user asked for. The "depth" fallback should go out before the first position and "go".

Today, in `process()`, while `m_state` is `WaitingFeature` only a line starting with the feature prefix does anything (it calls `becomeReady()`); every other line returns early. `isDepthRefusal()` is only checked after that gate. So when `setDepth(4)` runs before the engine is ready, the engine refuses the early "sd 4" lines while we are still greeting, and the refusal is skipped. The late test makes this visible: "depth 4" only appears after "go", so the first search runs without the depth. The fix is to check `isDepthRefusal()` before the `WaitingFeature` gate and return once it is handled. That switches `m_depthCommand` to "depth" and resends through `setDepth(m_depth)` right away. I prefer this to holding "sd" back until ready, because sending the depth early is intended, and it is less work than buffering greeting lines to replay later.

Only one "sd 4" is now sent, yet two "depth 4" are sent, and both come before "force". The test should pin that exact order. In the first test I also want to replace the fixed `spin(100)` with a wait for "sd 2", so the test no longer depends on timing.